The failure type that every projector line throws is called SerialError, yet TCP and RFC 2217 network lines throw it too. Its name and the comments that mention it describe a serial-only failure. Rename it so it reads as a failure of any line to the projector, serial or network.

Today platform::SerialError is documented as "a failure of the serial service". But EventLine::receive throws it when a line is lost, and TcpLine throws it for connect timeouts, writes while not connected, and short writes. Form1::dispatch, dispatchHold, portSwitch, Form_Load and Command16_Click catch it to warn, to fall back or to ignore it. So the name misleads anyone reading the network code. I'll rename the class to LineError and reword its comment to say "the line to the projector, serial or network". Splitting it into serial and network subclasses is not worth it, because every handler treats both the same way.

This header only has comments to update: the QtLine and TcpLine constructors and openLine should say they throw platform::LineError. The throw sites, catch sites, the Line interface comments, the parsing comments, and the fakes used in tests all need the same rename. A stale reference in code would probably fail to compile, but one left in a comment would silently keep the old name. Behaviour does not change, and the existing tests should pass unchanged apart from the renamed type.